The GUI and engine test files are to be compiled together in one build unit, but today they don't compile that way. Each file defines its own small helpers in an anonymous namespace under generic names such as a layer builder, a fit-variable builder, a model builder, a beam builder, a layer-conversion template and a pi constant. Once the files share a translation unit, these names collide or become confusing to read. I want the tests to build together cleanly. Each test file's helpers should be unambiguous, and any helper that several files need should be defined once. Test behaviour must not change.

In this layer-table test file, two helpers sit in an anonymous namespace. Layer builds a Schicht<double> from a thickness, a database name, delta, beta, sigma and an optional z that defaults to 0.0. Variable builds a TFitVariable from a kind and an index. ThreeLayers uses Layer, and so do two tests: the remove-layer test and the whole-number display test. The caption test, the add/remove-layer tests and the element-mode test also use Variable. An anonymous namespace keeps these private to a file only while each file is its own translation unit. The Gauss-table test has its own two-argument Layer and a Model. The Zak and full-matrix tests each carry an identical Beams, an identical InT template and their own kPi. If these files end up in one unit, those definitions meet.

The failures differ by case. Beams, InT and kPi are copied word for word, so they would be plain redefinitions. Layer in this file and Layer in the Gauss file differ in arity, so they might overload rather than clash. Relying on that would still be fragile, and a reader seeing Layer(0.0, "Si") would have to work out which one is meant. Variable and Model are generic enough that they could probably collide with something else in a combined unit too, which I still need to check. So I'll rename rather than reason about each case.

The shared helpers belong in the common test header that already provides Cd, ToT and ComplexNear. That header gets an inline Beams, an InT template and an inline const kPi. It also needs includes for Polarization.h and <vector>. Then the Zak and full-matrix files drop their copies. The full-matrix file still defines kDeg from kPi, which now comes from the header. Helpers that are specific to one file keep their local definitions and gain a prefix naming the fixture they serve. Here that makes Layer into TableLayer and Variable into TableVariable. In the Gauss file, Layer and Model become GaussLayer and GaussModel. I considered wrapping each file's helpers in a named namespace. But anonymous namespaces are the existing pattern and the prefixes read fine at call sites, so prefixing changes less.

In this file only the helper names change. The signatures stay as they are, including the z default of 0.0, which the whole-number test relies on when it calls with five arguments. Every argument and every comment stays put, such as the "names no row: ignored" note on the (0, 7) variable and the binding arithmetic notes. The element-mode test still sets elementindex on the variables it builds, and ThreeLayers still produces the same substrate, film and vacuum with lambda 1.54056.

I also need to look through the other test files for the same pattern. Any file that keeps a bare Layer, Variable, Model, Beams, InT or kPi would break the combined build. A file that defines kPi locally while including the common header would now clash with the header's inline constant. Those files should either drop their copy or prefix it the same way.

No new test is needed. The check is that the suite compiles in the combined configuration and in the per-file one. It should then pass with the same results as before, since every fixture builds exactly the same state under the new names. If something shifted, assertions such as the CellTag expectations on rows 3 and 4 would show it.